The two instruction-list devices, analog sampling and analog software output, each repeat the same handle lookup and null check in their nCreateChannels before calling the shared channel setup. The buffer-moving calls of several devices also repeat a record-then-buffer prologue. That duplication should go, so every entry point validates its handle the same way and stays short.

Today configComediInsnChannel takes an already resolved ComediHandle pointer. Both nCreateChannels entry points therefore call getComediHandle themselves, return on null, and only then pass the record along with INSN_READ or INSN_WRITE. The lookup is identical in both. I plan to have the shared function take the jobject handle and do the lookup itself, returning early when it yields null. The wrappers then shrink to a single call. The alternative is to keep the pointer parameter and add another helper, but nothing else calls configComediInsnChannel, so moving the lookup inside is simpler. I also need to update the declaration and its comment in the header.

The nScan, nWrite and nRead functions repeat a second pattern: look up the record, then get the buffer address. For those I add a header template that does both steps and returns null on the first failure, which leaves that failure's exception pending. The callers then fold the null check into their existing requireOpenDevice check. Tests should confirm that a null or stale handle passed to nCreateChannels still leaves an exception pending and no instruction written. They should also confirm that a bad buffer still fails before the open-device check.